Every large reply, such as each frame returned by GetFrame[], currently gets a fresh send buffer, because a finished buffer is discarded whenever it exceeds the spare limit. A run of large replies should reuse that memory. A big buffer should still go back to the system once a much smaller reply follows it.

Today pushOutput, once a pending chunk is fully written, moves its buffer into l->out.spare only if its capacity beats the current spare and is at most kSpareLimit. Anything above the limit is freed right after sending. For a stream of big frames that means one fresh allocation per reply, which is the cost I want gone. I can't just drop the limit, though, because then one huge reply would pin its memory for the rest of the link's life. So I keep a buffer above kSpareLimit unless the reply just sent used less than half of its capacity. That ties retention to recent use. Consecutive large replies keep reusing the buffer. A small reply going out through the big spare leaves it far above its use, so it is not kept and is released. Buffers at or below kSpareLimit behave as before, and the rule that the spare only grows stays in place.

The sending-side test needs reworking. It should send a 64 MiB byte array, then a small integer, and check that the peer gets a 4-byte frame. After that it should check that resident memory is back near the starting level. The test also needs a new name that matches this behaviour.